Every run starts with the look saved from the last session, and there is no way to pick a different saved style from the command line. For headless rendering and quick testing, users want to name a style at launch and have it used instead.

Today OptionsParse knows size, output folder, video file, window and beat log, but nothing about styles. On the first play of a run, MusicPlay always loads the last-session style. I am adding a --style option that stores its value in gOptions.mStyle. MusicPlay then loads that style instead when the value is set, and the last session otherwise. The usage text needs a line for it so --help explains it.

I validate the value at parse time rather than letting the later load fail. A style's name field holds 15 characters, so I accept 1 to 15 characters. Since the file must lie in the styles folder itself, I reject any slash or backslash. A missing value, an empty value, a longer name or a path each give one error message. A test should check the 15- and 16-character boundary, the empty value, a value with a separator, and that a good name reaches gOptions.mStyle.